The window-manager tests talk to X directly, and each test file has its own copy of the same small routines: looking up an atom, reading a window's list of 32-bit values, reading a window's title or start-up id. The copies differ in small ways. One title read asks for a fixed type, reads up to 256 units and never checks the reply's format; another reads up to 1024 and does check. I want one shared way to read these properties, so every test reads titles and lists the same way and the tests stay short.

In this file, `ManagedWindows` has a private `Atom` that interns a name through `zelvotest::ReplyWithin` and frees the reply. `Values` reads a property with a length of 1024 and keeps the values only when the format is 32. `Look()` walks the root's list of managed windows and reads each new window's `_NET_WM_NAME`. It asks for type `UTF8_STRING` with a length of 256, and it builds the string from whatever comes back without looking at the format. The startup-notification tests carry near-identical copies: `StartupIdOf` with any type and 4096, `TitleOf` with `UTF8_STRING` and 1024 plus a format-8 check, and `Clients` and `PidOf` reading 32-bit values. The drift comes from copying, not from any real difference in what the tests need.

The shared test header already holds `ReplyWithin` and its time limit, so that is where the helpers belong. I'm adding three inline ones. `AtomWithin` interns a name. `ValuesWithin` does exactly what `Values` does now. `TextWithin` reads any type up to 4096 and accepts only format 8. Then each file's `Atom` and `Values` shrink to one-line forwards, and the title read in `Look()` becomes a single call. I thought about a separate helper for UTF-8 titles. The start-up id has to be read with any type anyway, and a test only cares about the bytes, so one text helper reading any type serves both. `PidOf` in the other file can use the values helper and take the pid only when exactly one value comes back.

The edge cases all concern what a title read returns now. A title stored as something other than `UTF8_STRING` will now be read rather than skipped. A reply that isn't 8-bit yields an empty string instead of raw bytes. Titles longer than 256 units, up to 4096, are no longer cut short. None of this should change which windows count as dialogs, because `Values` reads `_NET_WM_WINDOW_TYPE` the same way it did. Callers outside the files I know of may still carry their own copies, and those still need a look.

While I'm here, the unbraced `if (c.noPreferences) ASSERT_EQ(...)` gets braces, as does the matching one in the startup-id test. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them probably trips a dangling-else warning. The existing tests should pin down the result: dialog titles matched through `ManagedWindows`, and start-up ids, pids and titles read through `StartupMessages`, should all pass unchanged.